Transposing a film in slices uses much more memory than the budget it is given. Each worker keeps its codes in ways that are not fully counted, and holds the film's pages it has already read until its next write to disk. The memory the workers used also stays with the process after the transposition ends. On large films this can use up the machine's memory even with a modest budget. The workers' memory should stay within their share of the budget, and pages already read should be given back steadily. Once the workers finish, their memory should actually be returned.

Right now each tVypocet worker keeps one std::vector per column group of four pixels in out_, appends run codes with lbm::AppendRun, and adds the growth in size to held_. Only after a whole row group has been decoded does it compare held_ with budget_ and call Flush. Flush closes every run at the current row, copies the codes into a block, writes the block to the scratch file as one slice, and only then releases the film's mapped pages up to the next group. TransposeInSlices gives each worker a quarter of the budget divided by the thread count. The comment there already admits that a vector can hold twice what it uses.

That accounting misses a lot. Every column group's vector has its own capacity slack and its own allocation header, and a wide film has very many of them. Flush also builds a fresh block vector each time. Mapped pages are released only when a flush happens, so a worker that rarely flushes keeps everything it has read. When the workers end, glibc keeps their freed memory in the threads' malloc arenas, so the process's footprint does not go down.

I want a single preallocated arena per worker, exactly budget_ bytes. Each column group becomes a piece, an offset, size and room within it. A piece that outgrows its room moves to the end with doubled room. When the end is reached, Compact packs the pieces to the front in arena order at their exact sizes. If that still leaves too little space, or the arena is more than half full, I flush at once. The half-full rule stops compactions from following each other. Shrinking the vectors or keeping a smaller fraction of the budget would still leave per-vector overhead and doubling that I cannot predict. With one arena, the bytes allocated are the bytes counted, so the worker budget can go up to half the budget divided by the thread count.

Because the check now happens inside a row, a flush can close runs partway through a row. That is still correct: a closed run covers only the rows before y, and afterwards every start_ is y. The caller then sets value_ and start_ for the column group that triggered it. AddRun reserves length/128 + 5 bytes for a run, and Flush allows one more byte for the terminator. A single run longer than the whole arena can happen with millions of rows and a tiny budget. When nothing is held, I grow the arena to fit it instead of flushing in a loop. Budgets under 64 bytes are raised to 64.

Page release moves out of Flush into its own step every 256 groups, keyed on current_, so it no longer depends on how often a worker flushes. Execute drops the arena, pieces and scratch vectors as soon as it finishes. TransposeInSlices clears the workers and, under glibc, calls malloc_trim(0). The release step used for films elsewhere also becomes smaller, from 32 to 8 MiB, so pages there are handed back in finer steps too.

A test should check that the transposed film decodes to the same pixels for a generous budget, for a tiny one, and for one that forces mid-row flushes and the run that is too long for the arena. The tiny budget should force many slices and compactions. Films whose width is not a multiple of eight, and cancellation partway through, also need covering. If possible, it should also check that peak memory stays near the budget.